Message and yes/no boxes show text that quotes names taken from files and the database. When a name looks like markup, such as an image tag, the box renders it instead of showing it, and may read a referenced file. Names should appear exactly as written.

Right now QtPlatform::msgBox and QtPlatform::askYesNo build a QMessageBox from the caller's text and leave the text format at its default. That default lets Qt guess whether the string is rich text, so a quoted name like <img src="/any/file"> is taken as HTML. The box then draws markup instead of the literal name and tries to load the referenced file. Callers pass in whole report strings, so escaping each name where it is built would mean touching every caller, and any missed one would stay wrong.

Setting Qt::PlainText on the box in these two functions covers every message at once. The cost is that no caller can use intentional formatting. That probably matters little, but call sites still need a check for deliberate HTML. A test should confirm that a name containing angle brackets, including an img tag, shows up as literal text in both dialogs.